The toolbar strip tests keep their own hard-coded list of which of the 34 images are unused (7, 18, 19, 21, 22, 23, 30). The toolbar button table test repeats the same list. If someone adds a button or moves one to another image, the two lists drift apart from the table, and the strip checks go on testing the wrong images. The strip tests should take the set of used images from the standard toolbar buttons themselves. Each named button should show a distinct glyph, and every other image should share one placeholder. The strip tests should also be tighter and less repetitive.

Right now the strip test file keeps a kUnusedImages set and uses it in three places. It drives the "every used image is different" pairwise comparison. It drives the placeholder check, and that check only looks at the normal strip and compares against image 7 by hand. It also drives the hover-brightness loop. The button table test has its own copy of the same seven numbers through GetTooltipByImage. Nothing connects the strip test's list to AddStandardToolButtons, so the real source of truth sits in a place that the strip test does not read.

I want the strip test to ask the table. I'll build a CToolButtonTable, run AddStandardToolButtons on it, and collect every image index whose GetTooltipByImage is non-empty. I scan up to 2 * kToolbarImageCount and not just kToolbarImageCount, so a button that points past the strip still turns up. A later assertion can then fail on it, instead of the button quietly dropping out of the set. Inside that helper I also expect the used set's size to equal table.GetCount(). If two buttons share an image, or a button names an image with no tooltip, the sizes won't match. That means one image per button. Another option is to keep the literal list in one shared header, but that still leaves a hand-maintained copy, so deriving the set is better. Once the strip test covers it, the button table test's StandardButtonsCarryTheirImagesAndGermanTooltips case can go. Its header comment should say the art tests now check the standard entries against the strips.

The distinctness and placeholder checks fold into one test, and it runs over both strips. For each strip I walk the indices. A used index adds its cell to a list of glyphs. An unused index goes into a placeholder set and must equal the cell at the smallest unused index. After the loop I add that placeholder cell to the glyph list and require that every entry's indexOf equals its own position. That one check says the glyphs are pairwise distinct and that no glyph equals the placeholder. The old pairwise loop said the same thing with more code. First I assert that the largest used index is below kToolbarImageCount. The edge case is a table that uses every image: then placeholders is empty, and dereferencing begin() would be wrong. With today's buttons there are unused images, so I'll accept that and note it.

Hover brightness now iterates over UsedImages(). The brightness helper becomes a lambda local to that test, since nothing else uses it.

The remaining tests can be merged without losing coverage. The pink-fringe check moves into the per-cell glyph loop. There it is an EXPECT on each pixel that is either magenta or fails the pinkish thresholds of red > 170, blue > 170, green < 120. The BMP header fields go into one vector comparison: width 544, height 16, 24 bits per pixel, compression 0. A failed file open now fails the test outright instead of handing back empty bytes. The LoadToolbarImages check now compares each image with StripImage(hover, index) instead of rebuilding the mask pixel by pixel. That is valid because the masking test in the same function already pins StripImage's behaviour exactly, including the 254,0,255 near-magenta and the out-of-range indices. The check that IDB_TOOLBARGRAYED gives nothing stays. ReadResource and the std::array include go, and the CToolButtonTable header is included.

In sum, the tests should pin down these things. Every button named in the table has its own glyph, distinct from every other glyph and from the placeholder, in both strips. Every unnamed image is the same placeholder. No two buttons share an image. Every used glyph is brighter on hover.